The X11 global hotkey tests do not check what the hotkey actually holds on the server. When Ctrl+Q registers, nothing confirms that its CapsLock and NumLock variants are held too. When it unregisters, nothing confirms those variants are released. When registering Ctrl+W fails because another client already holds it, the test only shows that Ctrl+Shift+W is still free. That is a different combination, so it says nothing about the Ctrl+W variants that may have been taken before the failure. The tests should prove that registration is all or nothing and that unregistering returns every variant to the server.

The test's X client helper can grab a key on the root window. It reports success when the checked grab request comes back without an error, so a grab fails with an access error when another client already holds that keysym and modifier combination. That makes the helper a probe: if it can take a combination, nobody else had it. Right now the helper has no way to let go of a grab, and grab looks up the root window inline. The tests only ever probe from the hotkey's side.

In the registration test, the checks are behavioural: press Ctrl+Q with and without CapsLock and count the activations. After unregistering, the test checks that the combination "no longer reaches us". Neither check shows that the grabs with CapsLock and NumLock are really held, or really dropped. The failure test has a weaker check still. It shows that Ctrl+Shift+W can be registered, but a leaked Ctrl+CapsLock+W grab would never be caught by that.

I want the client to probe the exact variants directly. To do that it needs an ungrab, and I will give it a sync afterwards so the next request sees the release. I will also pull the root-window lookup into a small private helper that both grab and ungrab use. The probe tries Ctrl plus Lock and Ctrl plus Mod2 in turn. It releases each one it manages to take and reports whether all of them were free.

With the probe in place, the registration test asserts the variants are not free while the hotkey is registered, and free again after setRegistered(false). The failure test asserts the variants are free after the failed registration. It then has the client drop its own Ctrl+W grab and checks that setRegistered(true) now succeeds, which shows nothing of the failed attempt is left on the server.

A few caveats. The probe checks only the two single-lock variants, not the case with CapsLock and NumLock together. It also assumes NumLock sits on Mod2, which is usual but should be confirmed against whatever mask the hotkey code itself uses. The probe must always ungrab what it took, or it would corrupt the next assertion. The sync in ungrab is there so that a later grab by the hotkey does not race the release. I also still need to confirm that the client's plain Ctrl+W grab is set up earlier in the failure test, because the new ungrab in that test depends on it.